Paths read from NUL-separated input come back altered when a name is not valid UTF-8: the bad byte turns into a replacement character. Such a path no longer names the real file, so it cannot be opened. Names should be returned byte for byte.

Today `split_nul_paths` seems to decode each entry as UTF-8 and swap invalid bytes for U+FFFD. The test shows this: "bad\xFF" comes back as "bad" followed by EF BF BD. On POSIX a file name is just bytes, so that replacement loses information. The result no longer round-trips to the file on disk, and two different names could collapse into the same string. The fix is to stop decoding here and cut the input at NUL only, so every byte between separators passes through unchanged. I could escape or reject bad names instead, but making a name readable is a display job. The nearby Text tests for escaping control characters suggest output already has its own step for that. Callers that assume valid UTF-8 probably still need a look, so they escape at print time and not earlier.

The test should pin down that a lone 0xFF byte survives unchanged. It should also keep the existing cases working. Empty input still gives an empty vector. A trailing NUL gives no empty last entry. Valid multibyte UTF-8 such as "caf\xC3\xA9.rs" and a name with a tab stay intact. The test name, NamesAsTheyAre, already describes this contract.